When the sample catalogue is generated without an existing Qt application, the offscreen platform prints a warning about XDG_RUNTIME_DIR, which it does not need. This is noise that looks like a real problem. It should be silenced, while every other Qt message still gets through.

Today `ensure` creates a `QGuiApplication` when no `QCoreApplication` exists, so that pictures with text get a font database. The offscreen platform it uses complains about a missing runtime folder. I want to drop only messages whose text contains "XDG_RUNTIME_DIR" and forward everything else to whatever handler was active before. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. That is why the previous handler has to live in a static. I still need to check that the value returned there is never null in our Qt version, because the filter calls it unconditionally.

The filter has to cover the teardown of the application as well as its creation. So I reset `app` explicitly after `generator.run` and only then restore the old handler, instead of letting the unique_ptr die at return. The handler is installed after the earlier early returns, so those paths need no restore. A test should check three things: the runtime-folder warning no longer appears, other warnings still reach the previous handler, and that handler is back in place after `ensure` returns.